The chart window offers only the Day, Week, Month and Year history views. There is no way to see how the battery's wear has developed over time, even though the app already has the snapshot data that could show it. Users want a fifth view, reachable from the segment control and with the 5 key, that shows battery wear month by month. While it is showing, the bar chart, its paging and its totals should be hidden, and the left and right arrows should step between months instead of turning pages. Switching back must restore the normal history view.

Today windowDidLoad puts the four history buttons into a QButtonGroup, each with its APHistoryPage::Segment as the id, and any click goes to didChangeTimeControl. That resets m_page and calls reload. installKeyboardShortcuts binds Left and Right to goBack and goNext, Escape to closing the window, and keys 1 to 4 to selectSegment. selectSegment turns exclusivity off, checks the matching one of the four buttons, turns it back on and refreshes. Nothing in the window knows about wear, and every path assumes one of the four segments is active.

The wear view is a different kind of content, so I will not add it as a fifth APHistoryPage::Segment. The history code would then have to handle a segment with no pages and no totals. Instead I add a wearSegment button to the same group without an id, so exclusivity still makes it mutually exclusive with the others. The content itself lives in an APWearPage object, created in windowDidLoad from a ui.wearPage container and the existing m_snapshotCalculator. The "showing wear" state is simply whether wearSegment is checked, read through isShowingWear. That check also requires isWindowLoaded, so nothing touches ui before the window exists.

Visibility is the main work. I do not want to list every child of the navigation and totals layouts by hand, because that list would drift when the form changes. So updateWearVisibility walks ui.navigationLayout and ui.totalsLayout breadth-first, hides or shows every widget it finds, and descends into nested layouts. It also toggles ui.chartArea and ui.wearPage. didChangeTimeControl calls it before reload, so every segment change, whether from a click, selectSegment or showWear, ends up in the right state. Two open popovers need care. When entering wear, the chart popover must be hidden because its anchor disappears. When leaving, the wear page's own popover must be hidden. Both pointers are checked because this can run early. Entering wear also reloads the wear page so its data is fresh.

selectSegment has a subtle issue. It clears only the four history buttons while exclusivity is off. If wear was checked and the user presses 1, wear would stay checked along with Day. So it must also uncheck wearSegment explicitly. showWear calls window() first so the UI is loaded, then checks the wear button and runs the usual change path. It is bound to Key_5 next to the 1 to 4 loop.

For the arrows, wear has no pages, so goBack and goNext make no sense there. The Left and Right shortcuts branch on isShowingWear and call m_wearPage->graphView()->moveHighlight with -1 or 1. The wear classes, the form's new wearSegment, wearPage, chartArea, navigationLayout and totalsLayout names, and the header declarations for m_wearPage and the new methods all need to exist elsewhere. I still need to confirm that the .ui file actually names those layouts and widgets.

Tests should check several things. Pressing 5 shows the wear page and hides the chart area and every navigation and totals widget, including ones in nested layouts. Pressing 1 afterwards leaves only Day checked and restores all of them. With wear active, the arrows move the highlight and leave m_page unchanged. An open chart popover closes when switching to wear, and the wear popover closes when switching away. Calling isShowingWear before the window loads returns false without crashing.